The LSTM kernels leave speed on the table on two targets. On AVX-512 the stereo pass spends its time waiting on loads: each weight column is fetched once per channel. Under clang the activated gates are also written to memory and read back. On arm64 every column vector takes its own load instruction. The AVX-512 exponential goes through integer exponent arithmetic that the wider instruction set can do directly in floating point. I want faster kernels on both targets with results that still match the other paths, including for extreme and NaN inputs.

Today exp2Bounded clamps its argument to ±exponentBound on both sides. It rounds to an integer with roundToInt, takes the fraction with an integer-to-float round trip, evaluates the polynomial and then adds the integer into the float's exponent bits. columnUpdate has a single shape: for each gate vector it hands mulAddColumn the address of the column and lets the policy fold the load into the multiply-add. The unroll pragmas throughout the pass are set to 16. runBlock's register-resident path calls activate() on the whole act array before updating state.

On AVX-512 this costs more than it needs to. The memory-operand FMA means stereo loads every column vector twice, once per channel. With 20 FMAs per column the two load ports become the limit, so mulAddColumn in that policy should become a plain intrinsic FMA and let the compiler share one load between the channels. Separately, a pass of 20 vectors is not fully covered by unroll 16. The stereo register path relies on activate() being inlined, and clang declines, so the 20 accumulators go through memory. I'll raise the unrolls to 20 and write the activation loop directly in runBlock with gateActivation, with a comment saying why it does not reuse activate(). The AVX-512 div goes back to a real division. NEON's stereo pass grows from 10 to 12 vectors.

For the exponential I'll split out the polynomial as its own function of the fraction, valid for |f| <= 1/2. Then exp2Bounded gets two branches chosen by a per-policy flag. AVX-512 with DQ has rounding, a reduce-to-fraction and a scale-by-power-of-two that stay in floats and handle the range themselves. Since 2^-inf is 0 there, only the upper clamp remains. Per the existing comment, min returns its second operand on NaN, so the clamp also maps NaN to the bound, which is a closed gate. The lower clamp disappears only on that path. The integer path for the other policies keeps both clamps and is otherwise unchanged. This needs DQ, so the CPU probe and the path description change to require AVX-512F and DQ together.

For NEON I could keep mulAddColumn and hope the compiler merges adjacent loads. I'd rather make it explicit. The policy declares how many vectors one load instruction fills: 4 for NEON via LD1 x4, 1 everywhere else. columnUpdate branches on that. At 1 it keeps the address-based mulAddColumn. Otherwise it loads a group of vectors with loadVectors and multiply-adds from registers with mulAddLoaded by lane. A static_assert that Count is a multiple of the group size guards the pass split. NEON's mono pass of 20 and stereo pass of 12 both divide by 4, but the tail pass needs a look. Every policy must now define the new constants, including SSE2, AVX2 and Plain.

Edge cases for the new exponential are -inf, which gives -inf as the rounded part and 0 as the fraction, and therefore 0 overall. Very large negatives now underflow naturally instead of stopping at 2^-60. NaN and large positives become the upper bound. Ties round to even in both paths, so the fractions agree.

Tests should compare each SIMD path against the plain reference, in mono and stereo, over many samples. They should include pre-activations beyond ±60, infinities and NaN to pin the gate values. They also need a run where the gate count does not split evenly into passes, so that the grouped-load path is exercised at its boundaries.